Two of the window benchmarks each carry their own copy of the code that writes the million-point "P N E Z" test file, and each has its own copy of the small stopwatch helper. The copies have already drifted apart: one reserves the text buffer and one does not, and one names the point count while the other hard-codes it. Both benchmarks should build the identical file from one definition and time with one helper, so their figures stay comparable and a later change to the test data only has to be made once.

In the point-files benchmark, an anonymous namespace defines PointCount as a million and WritePointFile. That function fills a seeded mt19937_64 (seed 2008) with uniform latitudes, longitudes and heights, formats each point as "P%07d,…\r\n", reserves 48 bytes per point, and writes the result into the temporary directory. The file also has its own SecondsSince. The import-format benchmark has a near copy called WriteMillionPoints, which loops over a literal 1000000 with no reserve, and a second SecondsSince. Both benchmarks already include the shared window-benchmark header for BenchApplication and the other common pieces, so that header is the right home for these helpers too.

I'm moving the generator into that header as an inline WriteMillionPoints, along with an inline SecondsSince and a MillionPoints constant of a million. I'm keeping the reserving version with the same seed, distributions and line format, so the point-files benchmark gets byte-for-byte the same input it had. The import-format benchmark's input should not change either, since apart from the reserve it uses the same seed, loop and format. I considered keeping each file's helper and only sharing the constant, but that would leave two generators that can drift again. Because the helpers live in a header that several translation units include, they have to be inline.

In this file I'm dropping the local constant, generator and stopwatch, then pointing the input at WriteMillionPoints(Dir) and the lost-points check at MillionPoints. After that, <cstdio> and <random> are no longer needed here. The header has to pick up <QFile>, <QTemporaryDir>, <chrono> and <random> for the code it now holds, and its opening comment should list the file and the stopwatch. The import-format benchmark drops its copies and its <random> include in the same way. <QFile>, <QTemporaryDir> and <chrono> stay in this file, probably because ImportFile and the timing still use them. The anonymous namespace keeps DegreesToRadians and the rest.

One edge case remains: when the directory cannot be written, WriteMillionPoints returns an empty name, just as before, and the caller does not check for it. The benchmark then fails later through the import or the point-count check. I'm not changing that behaviour here. No test asserts on this code directly. The useful check is that both benchmarks build against the shared header and that the point-files benchmark still reports a million imported points without calling SkipWithError.